The opt-in line check only judges each source line on its own. It misses faults of the file as a whole: records out of place, a missing S9, overlapping S1 data, and data after the Ctrl-Z. Users want these reported too. The records the conversion writes must stay exactly as they are.

Today both the checked convertText and checkText build a Check on a LineReports and report each unsound line by its editor line number. Each line is judged alone. Nothing but the line number keeps state across lines, so a late S0, an S5 with the wrong count, records after an S9, or an S1 that overwrites earlier bytes all go unseen. Whatever follows the Ctrl-Z is cut off before the check starts and never looked at. I give both declarations a trailing rest parameter, defaulted to empty so existing callers still compile. convertBytes can then pass source.substr(length).

The check needs two more things. Sound lines have to flow into the file-wide state, not only the reported ones. A finish step has to run after the last line to judge a missing S9 and the Ctrl-Z tail. The plain convertText must stay a separate path, and I'll mark it noinline so its loop compiles the same whatever the checked path holds. Tests should pin down three things: the written records are unchanged; a sound record that only breaks a file rule is reported; and an empty rest adds no report.